The find bar and the spell highlighter each keep their own identical copy of the helper that works out the last paragraph in view. The same goes for the EINTR-retry wrapper in the file mover and the durable writer. Any fix to one copy has to be made by hand in the others, so they can quietly drift apart. Each piece of logic should live in one place and be shared, with no change in behaviour.

Right now FindBar::highlightVisible finds the first paragraph in view by hit-testing the viewport's top-left corner. It then calls a file-local lastVisibleBlock, which starts at the top of that block's cursorRect. From there it adds up blockBoundingRect heights until the total reaches the viewport height or the note ends, stopping after maxBlocks steps. The function has to walk like this because the view's own hit test answers the end of the note for points below what it has laid out so far. SpellHighlighter::checkVisible carries a word-for-word copy of it, comment included. I will move it into a shared editor header as VisibleBlocks::last and have both callers use it. Each caller keeps its own cap, maxHighlightedBlocks here and maxVisibleBlocks there, so their limits stay as they are.

I prefer a small shared unit over making one class expose its helper to the other, because neither owns the idea. The same cleanup applies to retryEintr, which moves into a framework header that the file mover and the durable writer both include. The behaviour has to stay exact. A step cap that runs out on a valid block returns that block. Walking past the end falls back to the document's last block. A single-paragraph note returns its only block. A test should drive the shared function with a viewport shorter than, equal to and taller than the content, and with a cap smaller than the number of blocks in view.